The test helper that lists the expected booklet files sets the process-wide program folder before it builds a simulation and clears it again afterwards. The program folder should belong to the simulation that uses it, so the helper leaves no global state behind and runs can stay independent.

At the moment buchfahrplanNamen writes the program folder into the global Programmverzeichnis, default-constructs a TSimulation, reads the timetable with FahrplanDateiLesen, and then clears the global. If the read throws, the clear never runs and the global stays set for whatever runs next. The rest of the code is moving to a simulation that carries its own Programmordner. Zug loading and Befehlsformular are to resolve files through Simulation().Programmverzeichnis as well, so the helper only needs to hand the folder in when it builds the simulation.

I construct TSimulation with Programmordner(programmordner) and drop both writes to the global. The helper no longer uses the TavoKonstanten include, so that include goes too. Programmordner probably comes in through Simulation.h, but that still needs a check. The test should still get one name per train, made of Gattung plus Zugnummer plus ".bmp", for the same timetable.